Many tunes from the classic desktop are stored as RIFF files of form RMID, often still named .mid. Today the player refuses them: the check that a file is a playable MIDI file sees a RIFF header, not a standard MIDI file, so the tune stays silent. Such files should play exactly as the standard MIDI file they wrap, at the same level and length. Files that are not RMID-wrapped should behave as they do now. An RMID file without a whole data chunk should still be refused.

Right now `readTune` reads up to `kLargestTune` bytes and hands them straight to `isPlayableMidi`, which expects a standard MIDI file from the first byte. An RMID file starts with "RIFF", a little-endian size and "RMID", and the real MIDI file sits inside a "data" chunk. So the check fails and the device has nothing to play. The fix is to take out the inner file before the check, not to loosen `isPlayableMidi`. That check stays a strict statement about standard MIDI files, and the synthesizer then gets exactly the bytes it would get from an unwrapped file.

I'll add `standardMidiFileOf` next to `isPlayableMidi`. It returns its input unchanged unless the file is at least 12 bytes, starts with "RIFF" and has "RMID" at offset 8. A WAVE or other RIFF form passes through untouched, and the check rejects it later. RIFF numbers are little-endian, but `ByteReader` only offers `bigEndian`, so a small helper swaps its bytes. I'll trust the declared RIFF size only as far as the file actually reaches, by clamping the end to the real length. Then I walk the chunks. A chunk whose size runs past that end gives an empty result, and so does reaching the end with no "data" chunk. Odd-sized chunks carry a pad byte, and I'll let the last chunk's pad be missing.

Tests need a `riff` builder in the test helpers that pads chunks the way RIFF asks. The cases to pin down: a plain MIDI file passes through as it is; the data chunk alone is found; it is found after an odd-sized chunk and its pad byte; another RIFF form comes back as it is; no data chunk, a data chunk cut short, and a bare header all give empty. A device test should show that a wrapped tune sounds as loud and lasts as long as the file it wraps.